When the report tool writes table names into its CSV or Prometheus output, it writes them the same way whether the output goes to a file or to a terminal. On a terminal the names should appear as visible, readable text, and in files they should stay as stored. For a named path this needs a reliable check for whether it is really a terminal.

Right now `writeFileWhole` handles stream paths through `streamDescriptor` and otherwise resolves the path through `placeOf`. Nothing in this file tells a caller whether a path ends up at a terminal. The report code wants to choose `NameForm::Visible` or `NameForm::Stored` for a given output path. For "-" it can call `isTerminal(Stream::Out)`, but for a named Prometheus file path it needs something here. I'll add `isTerminalTarget`. If the path maps to an already-open stream descriptor, it just calls `isatty` on that. Otherwise it runs `stat` first and gives up unless the path is a character device. That way regular files, FIFOs and missing paths are never opened.

For character devices I open write-only with O_NOCTTY, so asking can't make the device our controlling terminal. O_NONBLOCK keeps the open from hanging. O_CLOEXEC keeps the descriptor from leaking into children. The `Descriptor` wrapper probably closes it. If the open fails, the answer is false. Tests should check that a regular file and a nonexistent path give false, that /dev/null gives false (a character device but not a tty), and that a stream path follows `isatty` on its descriptor.